When the weighing report builds its working data, it copies each matching weighing row into a report table. If appending a row, locking it, writing a field or committing it fails, the failure is ignored. The build carries on and the report prints with rows missing or half filled, and it looks complete. A failed write should instead stop the build. The user should get a message saying there was a write error and the report is not printed, and no partial report should come out.

Right now buildWeighingData walks the detail table, seeks each line's header in wdata, and for each row that passes the ranges it selects the data area. It then calls ADD_REC and REC_LOCK, puts every field from the copies list, commits and unlocks, all without looking at any return value. So if the append fails, the puts may go into whatever record is current. If a single put fails, the row is stored incomplete. Then copied_ is incremented anyway, and the report counts and prints as if nothing went wrong.

I will chain the results into one flag. The append and the lock must both succeed. Each put runs only while the flag holds, and the commit runs only when every put before it succeeded. I still call unlock in every case, so nothing stays locked. On failure I tell the user through a FailureNotice, the same one the screen and code editors are starting to use. The message is the report name followed by " : Write error, the report is not printed", shown under the title. Then I close the workspace and return false, so the caller prints nothing. I could skip only the bad row and go on, but that is exactly the silent gap I want to remove, so the whole build stops.

Before returning I call closeAll, which probably matches what the other failure exits in this function do; I should check that. Tests should make ADD_REC, REC_LOCK, a single put, and the commit each fail in turn. Each case should return false, leave copied_ unchanged for that row, show the notice once and leave no lock behind. A run with no failures should copy every matching row as before.